Browsing a solid archive is very slow. Every item request starts its own extraction job, and in a solid block that job has to decode everything before the item it wants. Opening several items from the same block decodes the block again and again, and asking for an item a second time decodes it again as well. Items already decoded should be served without extracting them again. Requests for items in the same block should share one decode of that block instead of each starting over.

Right now `fetch` submits one pool job per request. The job asks the archive for the item's size, calls `begin`, drops out if the receiver no longer wants the item, and otherwise calls `extract` for that single index. Nothing is remembered between requests and nothing is shared. In a solid archive each request pays for decoding the block up to its item, so a gallery of images from one block costs quadratic work.

My plan is to check the item cache first and hand a hit over whole. On a miss, I look up the item's block through a layout that is set once the archive is listed. If a pass over that block is running and has not yet reached the item, the request joins it. Otherwise I start a new pass over the block's items in block order and record it as a weak_ptr under the block. A weak reference lets a finished pass disappear on its own. An item with no known block gets a pass of just itself. Joining only items still ahead, and not restarting mid-block, keeps things simple: a request for an item already passed simply starts a fresh pass.

The constructor now needs the cache and the item details, so callers have to change. Sizes now come from the details rather than `item_size`. Edge cases are a null archive, where waiting requests must fail, and a pass that ends before reaching a joined item. A test should pin `passes_started` to one for several concurrent requests in one block, to zero new passes for a cached item, and to a new pass when the item was already passed.